The document model still asks its host for import scaling of a reloaded bitmap, which ties the series' scaling logic to the program above the model. I want the model to apply import scaling itself, from the import options the host already supplies. The host should instead gain a hook for recording the largest image loaded, for usage statistics. Every host implementation, including the small test stub, has to keep compiling.

This file is a minimal stub host that answers every virtual of IModelHost with a neutral value. Its rescaleImport returns the bitmap untouched. The interface is dropping rescaleImport, since CExposure::Reload now scales with rescaleBitmap and SImportOptions carries scalePercent and scaleMethod. The interface is also gaining a pure virtual recordLargestImage(int64_t). With the old override left in place, `override` would fail to compile. Without the new one, the stub would stay abstract. I could keep a no-op rescaleImport as a plain method, but that would just be dead code, so I remove it. The stub's importOptions returns default options, and the new defaults of 100 % and method 1 probably mean no rescaling, so its behaviour stays neutral.

The new override is an empty body, which is enough for a stub that does not check statistics. The richer FakeHost in the other test keeps the maximum. That is where a test should confirm that loading images reports the largest pixel count, and that reload at 100 % leaves the bitmap size unchanged.